The environment cache should keep only a small summary of each record: its id, parent, status, and from its configuration the name, host name and guest system. Copies handed out should hold exactly that and nothing more. Today no test pins down what a copy contains, so the cache's storage can be reworked without anyone noticing a field that goes missing or one that leaks through. I want a test that checks a copy's content for several kinds of record, including one with no configuration at all. It should also check that a later status update shows up in new copies.

Until now the cache kept a reduced QXLEnv per entry, built by summaryOf, and getEnvCopy copied that object and its configuration outside the lock. I am replacing that with an Entry that holds plain fields. It keeps the parent, the status, whether there was a configuration, the name, the host name, and the OS with a flag saying whether it was present. getEnvCopy then builds a fresh QXLEnv from those fields. Nothing of the inserted record survives in the cache, which is the point, but it also means the copy's shape is now written by hand. A test has to say exactly what that shape is.

Checking each getter on its own would not catch extra fields slipping into the copy. So I compare the whole configuration by its message text: getMsg()->toString() of the copy against that of a configuration I build to hold only the expected fields. A configuration with no message counts as "(no fields)". That way an empty configuration and one that was never filled compare the same. getEnvCopy always sets name, then host name, then OS. I build the expected configuration in that same order, while the "every field" case fills the record in a different order, so the comparison relies on the copy using that fixed order.

The cases go in a table, each with a fill function and a summary function, run under SCOPED_TRACE so a failure names its case. That is why the test needs <functional>. The richest case mixes the summary fields with others the cache must drop: an integer attribute 4116 and an address list. Its name is longer than sixteen bytes, so the string is not just a short inline one. Other cases are a host name alone, an empty name, a configuration with only a non-summary field, and no configuration at all.

The empty name matters. It is specified but empty, and insert keeps whatever getName returns on success, so the copy must still carry an empty name rather than dropping it. The "no summary field" case must give a configuration that prints as no fields. For "no configuration", getEnvCopy returns before setting any configuration. Yet the test asserts copy->getConfig() on every case. That holds only if a default-built QXLEnv already carries an empty configuration. It probably does, but I need to check before relying on it.

For every case I also check the copy's EID, parent and status against what was inserted. All cases reuse the same EID, so each insert replaces the previous entry, which also covers overwriting. After the content checks, setStatus with a new value must return 0, and the next getEnvCopy must report that status. This confirms the status kept in the entry is the one copies read, not one frozen at insert time.

The other callers change separately: the updater keeps its own compact Known image, and getInfo gains a per-record sink. Those need their own tests. This one stays with the cache's contract: what goes in, and exactly what a copy gives back.